Running `telvar-cbi check` on an SDD XML message reads the whole file into memory and lists every finding with no cap. A CBI file, by contrast, is read as a stream and its findings are capped. A damaged or huge XML file can therefore use unbounded memory and print millions of lines. A single enormous text, very deep nesting, or xmllint's own output can also blow up. The XML check should run in bounded memory whatever the input. Its findings, schema errors included, should share the same cap as CBI files, the overflow should be counted, and quoted values should stay short.

The `check` command treats the two formats differently. For CBI it streams the file and `ControlloCbi::Controlla` returns an `Esito` with findings capped at `massimo` and the rest counted in `altre`. For SDD XML it calls `f.readAll()` and hands the bytes to `ControlloSdd::Controlla(const QByteArray&)`, which appends to an uncapped `QStringList`. `ValidaSchema` waits up to 600000 ms for xmllint and then reads all of stderr at once. So memory grows with the file, with the number of findings, and with xmllint's output. Each finding that quotes a value also quotes it in full.

I'll give the SDD side the same shape as CBI. `Controlla` becomes `Controlla(QIODevice&, int massimo)` returning `ControlloCbi::Esito`. An `aggiungi` helper keeps up to `massimo` findings and counts the rest. I keep the byte-array overload as a thin wrapper over a `QBuffer` with an `int` max cap, so in-memory callers still get every finding. `Esito` gets an `avvisi` list for things the check could not cover, which are not findings. The shared cap becomes `MassimoSegnalazioni`. The command computes the remaining room for the stream check as `MassimoSegnalazioni` minus the schema findings, clamped at zero, so the schema errors and the check share one budget of 1000.

Streaming alone isn't enough, because QXmlStreamReader holds a whole token and an open element per level. I wrap the file in a small sequential QIODevice. The wrapper counts bytes handed out and returns 0 once more than 1 MB has been read since the last token mark. The loop marks after each `readNext` and each `readElementText`. I'd rather cut the input than fight the reader's internal buffering. When it trips, I break out and report "testo o marcatore di oltre 1 MB: il controllo si ferma qui". This report comes before the `hasError` branch, so the truncation isn't mistaken for a parse error. Nesting gets a limit of 100 levels on `percorso`, checked before pushing. Values quoted in findings go through `Mostra`, which cuts them at 70 characters plus an ellipsis, since a valid value has at most 35.

The two duplicate-id sets stored whole strings. I replace them with 64-bit hashes capped at one million entries. Past that, new ids are only compared against the stored ones, and a one-time warning goes to `avvisi`, which the command prints on stderr. A hash collision could in principle flag a false repeat. I accept that at this scale, and the message wording stays the same.

For xmllint I send stdout to the null device and read stderr as it arrives. Lines are capped at 1000 bytes with an ellipsis marking any cut. Lines beyond `massimo` are only counted. The 600000 ms deadline becomes an elapsed timer around `waitForReadyRead(1000)`. On timeout or abnormal exit I kill the process, wait for it, and report "non terminato". After the loop I flush the last partial line. If the exit code is nonzero and nothing was kept, the generic "il file non è valido" message goes first, then the kept lines go through `aggiungi`, and their overflow adds to `altre`.

Tests should pin down several cases. 5000 bad IBANs give 1001 output lines, with finding 1000 on riga 1001 and "altre 4002". 3000 repeated EndToEndIds give "altre 1999". A 3 MB text gives the single 1 MB finding. A thousand nested levels stop at the 100-level finding. Every output line should be under 300 characters. A schema-enabled case should confirm that schema and check findings share the 1001-line cap and that the overflow accounts for all of them.